When the app's data folders or mail files can't be created at startup, the failure comes back as a ready-made Japanese sentence. That sentence never says why the creation failed. Report these as structured errors, as the rest of the code now does, so the UI phrases them consistently and can show the system's reason.

AppPaths::ensureLayout walks the data folders and calls mkpath on each one that isn't already a directory. It then opens receivedMailFile and sentMailFile with WriteOnly | NewOnly if they don't exist. On failure it returns Status::failure with a preformatted string that embeds only the path. The QFile's errorString is thrown away. The error text code now builds these messages from an Error with a kind, a path and a detail, so this function should hand over data, not wording. That also means I don't copy the old "フォルダを作成できませんでした" phrasing here.

For folders I return Error::Kind::FolderNotCreated with the path only. mkpath gives no reason, so detail stays empty, and fileText then prints just the sentence and the path. For files I use FileNotCreated with f.errorString() as the detail. I still need to check that ErrorText has a case for both kinds. A test should force each failure, for example with a read-only parent, and check the kind, the path and a non-empty detail for the file case.